When a node accepts a new predecessor, it should start the key hand-over and tell the replaced predecessor its new successor. Today this only happens when the notification goes through the ChordNode wrapper. A notification taken by any other route skips both steps, and keys can be left behind. Every accepted notification should trigger the follow-up.

Right now AbstractChord::notify is a plain method that reports the displaced predecessor through an optional out-pointer. ChordNode::notify hides it with its own version: it calls the base, and on success sets `notified`, starts the hand-over and tells the replaced node its successor. That only works if the caller has a ChordNode in hand and uses that name. Any path inside AbstractChord that calls notify directly gets the base version, so the hand-over is silently skipped. Making notify virtual would still leave each override to remember to call the base and thread `replaced` through. I'd rather have the base call a virtual hook, tookPredecessor(taken, replaced), whenever it accepts.

The hook must run after the ring lock is released, as the hook's own comment says. I must also copy `node` into `taken` before it is moved into `predecessor`. `replaced` can be this node itself, or equal to `taken` when the same node is only confirmed, so ChordNode's override has to handle both cases. The out-pointer parameter and ChordNode::notify go away, and callers need checking. A test should deliver a notification through the base path and check that the hand-over and `notified` still happen. It should also check that a rejected notification does not fire the hook.